Writing a GTL file reports failure as a bool plus an out-parameter error string, with a convenience overload that drops the message. The rest of the file-writing code is moving to one result value, so this writer should report its outcome the same way.

Today CZGTLFile::WriteGTLFile takes the path, the tag and a std::string& error and returns bool. It also has an inline overload that makes a throwaway string, which quietly throws the reason away. The implementation only sets the file path and forwards to ReplaceFile with the bytes from GTLFileBytes. Other writers in the project (WriteF1File, the glTF Write, WriteMapPng, WritePtf) are being switched to return Result, and ReplaceFile probably now returns a Result too. So I make WriteGTLFile return that Result directly rather than converting it back into bool-and-string.

With one Result-returning signature, the no-error overload goes away. Any caller that used it, or passed an error string, has to be updated to check the Result. I still need to look for those callers. The comment now just says the call fails when the file cannot be written, and MakeObject must still have been called first. A test should pin down two things: a successful write yields an ok Result with the expected bytes on disk, and an unwritable path yields a failed Result that carries a message.